Drawing code throughout the game still talks to surfaces in DirectDraw terms: BltFast with DDBLTFAST_WAIT flags, SetColorKey with DDCKEY_SRCBLT, and Lock calls checked against DD_OK. The callers only want plain copies, keyed copies, stretches and pixel access. Surfaces should offer that small vocabulary directly, so modes and render code stop depending on the old API's flags and result codes.

In the options mode, DrawBackground places the slider knob three times onto StaticSurface: once for BatSpeed, once for SoundVolume and once for MusicVolume. Each call is a BltFast with no source rectangle and only DDBLTFAST_WAIT, so each is an opaque copy of the whole SliderImage. The wait flag carries no meaning for callers. The same pattern shows up in the windowed mode base, the save/load mode, the render helpers and the render tests. There, keying, stretching, Lock results and SetColorKey all still use DirectDraw flags and return codes. I am moving every caller onto the surface's own operations: Copy for a straight blit, with an optional rectangle and a Keying argument; Stretch for scaled blits; SetColourKey(kBlackKey); and a Lock that returns a bool.

For the sliders the conversion is mechanical. These are opaque, full-image copies, so Copy needs only the position and the image, and the knob arithmetic stays exactly as it is. Any Keyed or Opaque choice has to carry over exactly. In Enter, for example, keying must still follow Transparent. I will also check the remaining call sites in this file for anything else still spelled in DirectDraw terms. The render tests already compare a patched StaticSurface against a full DrawBackground, and I expect them to pass unchanged through Copy.